Peak hours in interval files are only computed when every counting interval divides 15 minutes, so files with intervals like 10 or 12 minutes get no peak hours. Such files should get peak hours too, taken from windows made of whole intervals, with the peak factor based on the busiest interval when quarter hours are not available. When peak hours are still left out, the reason should be stated.

Right now fill_volumes takes a bool and an int grid. Windows start every `grid` minutes, and `grid` has to divide 15 or equal it. Each window is summed as four quarter hours, and the factor is volume over four times the largest quarter. In the interval study, peaks are omitted whenever 15 % interval is not zero, even for intervals such as 10 or 12 minutes. Those intervals divide the hour, so every hour window would still hold whole intervals. A step count cannot describe files where a peak period switches the interval, so I will pass a grid of the minutes where intervals end, plus a flag saying whether quarter hours are usable. The vehicle files' every-15-minutes case gets its own function, so callers of fill_volumes keep the old behaviour.

With quarters, a window is rejected if any quarter does not end on an interval end. Without quarters, parts run between ends, and the factor uses the busiest part's hourly rate. Edge cases: minute 1440 must be in the grid. Windows must start and finish on ends. Intervals longer than 15 minutes or not dividing 60 give a reason instead. Tests should cover a 10-minute file, a file with a peak period, and an unchanged result for quarter-hour files.